Today rectool's help output is scattered. The top-level usage lists the commands, but each command's full help has to be requested separately, so there is no single output that holds the complete reference for use as a manual page. I want one top-level option that prints everything at once: the usage, every command's detailed help, and the exit codes. The usage line should also document that a video input can take an optional frame rate.

At present, main checks argv[1] for the help form. It prints Usage and PrintExitCodes to stderr when there are no arguments and returns 2, and otherwise prints to stdout and returns 0. The version forms come next. Nothing prints the per-command help together. I'll add a separate check for "--help-all" right after the help branch. It prints Usage, then PrintAllCommandHelp, then PrintExitCodes, all to stdout, and returns 0, because the intent is explicit and the output is meant to be captured as the manual text. PrintAllCommandHelp probably needs writing or exposing elsewhere. It should loop over the same per-command help text the individual commands already use, so the two can't drift apart.

I'm keeping this as a new branch rather than adding it to the existing help condition, because that condition also handles the no-argument case with its stderr and exit code 2 behaviour. I'll add the flag to the usage synopsis, and I'll update the INPUT description to video:PORT:FILE[:WINDOW][@FPS] to match the frame-rate suffix the record parser is presumably gaining. A test should check that --help-all exits 0, writes only to stdout, contains the usage line and every command's help, and ends with the exit-code table.